Every platform backend, including the in-memory test platform, keeps its own copy of the key handler and its own code for handing a key press to it inside the error boundary. That includes the rule that a command that failed still counts as having taken its key. The copies can drift apart, and the test platform could then behave differently from the real backends. Key delivery should behave identically everywhere and be defined once.

Today MemoryPlatform overrides SetKeyHandler to store the handler in its own KeyHandler member. Its Press method works out `taken` itself: taken starts true when a handler exists, and the call is wrapped in Guarded so that a failing command still swallows the key. Win32Platform and QtPlatform repeat the same logic with their own keyHandler_ members. Desktop now stores the handler itself and offers DeliverKey, which returns false without a handler, true when the handler throws, and otherwise the handler's answer. It also copies the handler before the call, so a command that replaces it is safe.

So the test platform drops its override and its member, and Press calls DeliverKey(key). The early return while ProgressUp stays. So does the fallback that sends an untaken key to the first row view of the focused window. The test platform now goes through the same code as the backends, so its tests check the shared behaviour. A test should pin down three things. A key goes to the row view when no handler is set. A handler that throws still counts as having taken its key. A handler that replaces itself during a press does not break that press.